The dialog stack tests cover pushing, popping, lookup by id and the placeholder for a dialog that was never drawn. They say nothing about dialog timers, listener lifetime, or the prompts opened on the stack: the text prompt and the yes/no confirmation. These prompts handle every name the player types and every confirmation the game asks for, so a regression in them would go unnoticed. I want the tests to cover them: what the listener receives, when it receives it, what happens to the stack afterwards, the length cap on typed text, and how the keys answer.

The suite currently derives from a plain gtest fixture. It has a push test, a separate pop test, the find/close-down test and the placeholder test. Input-state checks use a pair of helpers: one dirties the hint text and panel drag, the other checks each field on its own line. Nothing exercises `StartCountdown`/`UpdateTimer`, `SetListener`/`GetListener`, or the prompt classes `cDialogPobraniaTekstu` and `cDialogPotwierdzenia`. The prompts build real controls, including an edit box, so the fixture has to become `guitest::GuiTest`. Its `SetUp` and `TearDown` must chain to the base around the existing stack clearing and pop-all.

For the prompts, the property that matters most is ordering. The listener has to hear the answer while the prompt is still the active top dialog, and only after that is the prompt closed. I'll make the recording dialog double as a listener. In `OnGUIEvent` it stores the control id, whether `g_pActiveDialog` and the stack top both still equal the prompt, and the current `PromptTextResult` and `ConfirmAnswer`. An `Open` helper pushes a listener once, pushes the prompt over it and wires the listener. A `Closed` check asserts three things: the prompt is retired, the listener is back on top, and the listener is active.

The text prompt cases are these. The initial text shows up in `PromptTextResult` as soon as the prompt is built. Setting "abc" plus 150 x's and clicking OK must deliver "abc" plus 96 x's, which is 99 characters. Escape must answer with the cancel id and restore the initial text, even after the box was edited. The confirmation prompt gets three checks. A key-up Return does nothing. A key-down Return answers yes with `ConfirmAnswer` true. A freshly opened prompt resets `ConfirmAnswer` to false, which I check right after opening it; I then set it true by hand before pressing Escape and expect no with false.

Two smaller behaviours also need a test. A countdown of zero with `kExpiryClose` should tick and then close at the first `UpdateTimer`. The recorded events should be the tick with its elapsed time, then the close, then the reactivation of the dialog below, and the closed dialog should be retired. Deleting a dialog that was set as a listener should leave the prompt's `GetListener()` returning null, not a dangling pointer. For the tick I'll have the recording dialog log `OnTimerTick` with `std::to_string`, so 0.5 appears as "0.500000".

I'll also fold the old push and pop tests into one. The pop-all assertion then runs on the mixed-offset stack d, a, c, b, e. That ordering is a stronger check of top-first closing with reactivation of each new top than the plain a, b, c stack it had before. The check helper becomes one that takes a step lambda: it dirties the state, runs the step and compares all four fields as a single tuple. Pops of 0 and -5 still only reset input and leave five dialogs with e active. Popping more than exist on a one-dialog stack still just empties it. The other multi-field checks collapse into pair or tuple comparisons so that a failure shows the whole state at once.

The includes change accordingly. I drop the bare gtest and standard headers that the GUI fixture header probably brings in, though I should confirm that it does. I add the prompt dialogs, the edit box and platform messages for the virtual-key constants. A `Prompts` alias of the fixture keeps the prompt test named for what it covers.